When opening the helper lock file fails, the report takes its error from errno, read after the failed open. By then another call may have overwritten errno, so the message can name the wrong cause. The report should carry the error of the open itself.

Right now lockWithHelpers opens the .lck file through fileOpenFor, checks fd < 0, and passes errno to errnoText for line kLineLckOpen in the report. That only works while nothing touches errno between the failed open and the read. The project is moving every open to fileOpen, which returns an OpenedFile. That object converts to false on failure and records the error in fault.error. Other callers such as createExclusively, the job-number files and the log opener are being switched the same way, so this site should follow the same pattern. I'll test the OpenedFile, report file.fault.error, and keep a local fd taken from file.fd so the write and close code below stays the same.

fileWriteAll now seems to return a result object rather than a plain bool, probably a fault that converts to bool. I'll keep the written logic as it is and wrap the call in static_cast<bool>. I still need to check whether true from that conversion means success. One other caller treats it as success too, but if it means a fault, written would be inverted. A test should make the open fail, for example with a planted link or a missing folder, and check that report 47 names that exact error. It should also check that a normal run still writes all records.